The KAV export's biological block (fields 50 to 52 and 65) still reads the taxon, species number and biopart from values that the result screen copied forward, and the group type from a field that is now the short code. Result entry no longer keeps those copies; it reads the group from the committed document. The export needs to take the taxon, species number and biopart from the committed activity and bio group, and to write the group type's long name in field 65. The records must match what the user committed, including a biopart whose name contains a comma.

Today addBiologicalBlock fills field 50 with e.entered.subjectTaxon and field 51 with e.entered.speciesNumber when it writes a results record, and with r.subjectTaxon and r.speciesNumber otherwise. Field 52 is always e.entered.bioPart. Field 65 is r.typeShown for results and r.typeCode otherwise. The entered-results struct is losing subjectTaxon, speciesNumber and bioPart. Those were handed on by the group summary when the user picked a group type, and the screens now take the group from the document when they are next shown. BioGroup's typeCode also changes meaning: it now holds "MTPC", "STGS", "STI" or "STFC", and the long name moves to a new typeName. So the current code would no longer compile, and even if it did, field 65 would carry the short code.

I have to decide where a results record's taxon comes from now. The rule depends on the kind of biological activity. For a taxon abundance activity (e.activity.taxonAbundance), the results belong to the bio group, so I use the group's subjectTaxon and speciesNumber, both trimmed. The group holds them as typed, and the updated test sets " Salmo trutta" with a leading space. For an individual's or a tissue's activity, the taxon is the activity's own subjectTaxon as typed, and there is no species number. I put this in a small helper, resultsTaxon, that returns a name and a species number together. The non-results branch keeps reading r.subjectTaxon and r.speciesNumber untrimmed, so records of a group itself behave as before. I could inline two ternaries at each field, but the taxon-abundance condition would then appear twice and the two fields could drift apart, so I compute the pair once before building the block.

The biopart now comes from e.activity.bioPart. The activity stores a name containing a comma inside the double quotes of its batch line, so the raw value can arrive as "\"Head, left\"". Writing it as-is would put quotes into field 52. plainBioPart strips one enclosing pair of quotes, and only when the string has at least two characters and both starts and ends with a quote. A lone quote or an unquoted name passes through unchanged, and an empty biopart stays empty. I deliberately do not unescape doubled quotes inside the name. That would be guessing at a format, and probably nothing produces one.

Field 65 for non-results records switches to r.typeName, the long name, which is what the record carried before under typeCode. Results records keep r.typeShown. While I am here I realign the column comments of the block so the field numbers stay readable. The numbering from 48 to 80 does not change.

Elsewhere, whatever filled e.entered.subjectTaxon, speciesNumber and bioPart has to stop doing so. Any code that set typeCode to a long name has to set typeName instead. The count rows move from formatted strings to ConditionCount and PhysicalCount structs, so the later part of the record-writing code that read bCountRows and pCountRows probably needs a look too.

The golden test should pin three things. A taxon abundance activity with a group taxon of " Salmo trutta" must come out as "Salmo trutta" in field 50. Field 65 of a group record must read "Single Taxon Frequency Class" now that typeCode is "STFC". A quoted biopart must come out without its quotes. I would also want a case for an individual's activity: it should write the activity's taxon untrimmed and leave field 51 empty even when the group has a species number.